The main window lays itself out for the whole primary screen. It sets its geometry to the screen's size and then asks to be maximized. Under a window manager that draws a frame, this means the window plus its frame is bigger than the screen, and the bar's controls are placed for a size the window does not have. The program should instead fill only the room the screen leaves beside the frame. Its bar, page area and tool buttons should be laid out for that room, including when the frame becomes known or changes after the window is shown. Without a window manager, the room is the whole screen.

Today `LayOutBar` reads the primary screen's size and calls `InitNumberRoutines` with it. It places every bar control from `BarLayout(screen)`, then sets the window's geometry and fixed size to the screen and maximizes it. The tool button homes are taken from the buttons' positions once, in the constructor, after the first layout. So everything is sized for the screen, not for what is left once a frame is drawn around the window. The frame is only known after the window is shown, so a one-shot layout at construction cannot get this right.

I'll compute the room with `RoomOnScreen(*this)` and pass it into `LayOutBar`. `BarHeight` and `BarLayout` already take a size, so they only need renaming from screen to room. I'll move the window to 0,0 so the window manager frames it and shifts it in. A `TScreenKeeper` calls `FitRoom` when the frame turns up or changes; `FitRoom` updates the screen scales and lays out again if the size differs. Laying out again has knock-on effects. The selector bar sits at the bar's bottom and must follow a new bar height, so I keep a pointer to it and move it. The tool button homes must be derived from the computed places, not from current positions. A button lent to a dialog is not on the bar, so `findChild` misses it, but its home still has to be right for when `RestoreToolButtons` brings it back. I could have kept maximizing and reacted to resize events, but a fixed-size window that fits a known room is more predictable and matches "cannot be resized".

The start-up test currently uses `ExpectedBarPlaces` from a separate header and a hard-coded bar height of 85 or 120. That assumes the window is the screen. It should instead fetch the room, require the window to fit the screen, and require the room to equal the screen when no window manager runs. The window size should equal the room, the bar should be the room's width by `BarHeight(room)`, and the page area should cover exactly the rest. Each bar control should sit at its `BarLayout(room)` place. `BarLayoutTest` already works those places out by hand, so the start-up test can reuse the function.

The test should also pin down the two things a relayout can break. First, the selector bar must sit 2 pixels above the bar's bottom edge, given its 23-pixel height. Second, tool buttons lent to a dialog with `ShowToolButtonsOn` and brought back with `RestoreToolButtons` must land on their places in the room. I'll check sbHelp, sbConfig and sbAbout for this.